Two test files each carry their own private copy of a helper that reads this process's resident memory (VmRSS). The relay output test parses /proc/self/status with fopen and sscanf, and another test helper header uses an ifstream. The memory tests should share one helper so the copies don't drift.

Right now the relay test file defines ResidentKb in an anonymous namespace. It scans /proc/self/status with fopen, fgets and sscanf for "VmRSS: %ld kB" and returns -1 if the file can't be opened. Separately, an inline ResidentKb sits next to ParseJson in the ixotest helpers, and the real-engine idle-peers test calls ixotest::ResidentKb. That is two implementations of the same thing. The vvtest helper set already has CountOpenFds and CountThreads, which are /proc-based leak checks, so ResidentKb belongs there.

I'll declare ResidentKb in the vvtest header next to those two. I'll keep the ifstream/getline version in the .cc, which returns -1 when no VmRSS line is found. Then I'll drop both local copies, add a using vvtest::ResidentKb in the relay test, and switch the three calls in the engine test to vvtest::ResidentKb. The helpers .cc probably needs <fstream> included, so that needs a check. The existing tests keep their ASSERT_GT(baseline, 0) check, which still catches a -1 result. That is enough coverage for this refactor.